Several benchmark programs each keep their own copy of the small helpers that read processor time: this thread's time, this process's time, and another process's time from /proc. The copies can drift apart, so the programs may not measure the same way. I want one shared set of these helpers used by all the benchmarks, with their results and units unchanged.

In this benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. ProcessCpuMs opens /proc/<pid>/stat and looks for the last ')' so that a command name holding spaces or parentheses cannot shift the fields. It then adds fields 14 and 15, user and system ticks, and divides by sysconf(_SC_CLK_TCK). If no ')' turns up, it returns 0. Another benchmark carries the same ThreadCpuMs word for word, and a third has its own ProcessCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. I am moving all of these into one header that every benchmark includes. I drop the local copies rather than making them match by hand.

The shared reader of another process's time works in seconds, as ProcessCpuSeconds already did. So I keep ProcessCpuMs here as a one-line wrapper that multiplies by 1e3. That leaves the call sites and the millisecond results in this file as they are. ChildrenCpuMs stays local, since it is probably used only here. This file still calls ThreadCpuMs, so the header has to provide that name with the same millisecond meaning. The other benchmarks need a look to confirm they call the shared names with the units they expect. A test should check that the /proc reader gives 0 for a pid that does not exist. It should also handle a command name that contains ')' correctly, and its result should grow while the target process burns processor time.